After a switching event, the transient run restarts integration with backward-Euler micro steps. Some decaying modes are far faster than the step floor. A typical case is an inductor current cut by an open switch, whose off-conductance ends it in femtoseconds. The micro steps do not fully damp such a mode. The trapezoidal rule then carries the remainder on undamped, and it alternates in sign from step to step above the tolerance. The restart should detect this leftover and damp it, so that such circuits settle instead of ringing numerically. Slower modes near the floor should still be left alone.

Today restart_integration takes its backward-Euler micro steps, advances history, and then returns to the trapezoidal rule. What the micro steps leave of a very fast mode stays there and rings undamped in the alternating trapezoidal pattern. The error control cannot follow a time constant that short. reactive_state_jumped only tells me whether a capacitor voltage or inductor current moved by more than its tolerance. It says nothing about how much of a decaying mode is still to come.

Each backward-Euler step of length h scales a decaying mode by r = 1/(1 + h/tau). Comparing the second move with the first, per error quantity of the LTE estimator, gives r. The geometric tail still to come is then the second move times r/(1 − r). My test returns true for a quantity only if all of these hold: the second move exceeds its tolerance, r is below 1, that tail exceeds the tolerance, and h·r/(1 − r) is under 0.01 of bounds.dt_floor. Roughly, that last condition says tau is far below the floor.

The `!(r < 1.0)` form makes NaN and infinite ratios fail, including those from a zero first move. Modes near the floor, such as a diode charging a capacitor in nanoseconds, should not trigger this. The ringing-after-restart handling already damps those without backward Euler's first-order error. I evaluate the test only at micro_step == 1, where x_prev, x and the restart solution are the three states. I also skip it when first_micro_step is positive, because micro steps across a located commutation span its bracket and damp the mode themselves. When the test fires I set restart_one_step and settling_commutation. That way the next step uses backward Euler until the trapezoidal error is back within tolerance. The header also needs the declaration.

A test should open a switch in series with an inductor and check that the inductor current does not alternate above tolerance afterwards. It should also check that a diode-capacitor charge near the floor does not take the backward-Euler path.